The check that a fitted insole outline suits the foot is written inline in one test, the one covering every sample foot. It checks the margin on the row 15 mm in front of the heel's centre and on the metatarsal line, and how close the border stays behind the line through landmarks 2 and 4. Other tests that build insoles, such as ones for other loading paths, cannot make the same assertions without copying about fifty lines. Make the fit check reusable from any test while this test keeps the same margins and limits.

Today the FittedOutline test loads each sample scan into a Design. It computes the foot axis with foot_axis, then uses a local reach_along helper to measure how far the foot's base_grid and the insole_grid extend along two lines. The first runs across the foot 15 mm toe-ward of the heel centre. The second runs through landmarks 0 and 1, the metatarsal line. On each side of both lines the insole must extend 2 to 12 mm beyond the foot. After that it finds heel_ward_normal from landmarks 2 and 4, walks every border cell of the insole on the heel side of landmark 2, and requires its nearest foot cell to be within 12 mm.

None of that logic depends on Design. It only needs a Scan and an insole mask. Because it sits inside one TEST body, no other test can run the same check. That is why I move it into the shared test support header and source as test::expect_insole_fits_foot(const Scan&, const uint8_t*). The test then shrinks to loading the scan and calling that function.

I could expose reach_along alone and leave the assertions in each caller. But the thresholds (2, 12, 12) and the choice of lines define what a good fit means, and they should live in one place. A matcher or a function returning a bool would lose the per-line failure details. The current EXPECTs stream p.row, so a failure says which line is at fault. A void function that issues EXPECT_* keeps those messages, and the caller's SCOPED_TRACE(name) still shows which sample failed.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The missing-axis and missing-heel_ward cases should still end the helper early, so the helper must return void. The caller does not need ASSERT_NO_FATAL_FAILURE, because nothing after the call depends on the result. The border check reads insole[i - 1] and insole[i ± kGridWidth] without bounds checks. That relies on the insole never touching the grid edge. The inline code assumes this already, and I keep the same assumption when I move it rather than quietly changing behaviour. The nearest-foot-cell search is quadratic but unchanged.

With the body moved, this file no longer needs <cmath> or relief/foot_axis.h, and the anonymous namespace with reach_along goes away. The support file has to take those includes and pull in the Scan, Landmark and GridDirection definitions. I still need to check how test_support is built and linked into the test targets, and whether it already depends on gtest, which the helper now needs for EXPECT macros. The comment above the test becomes a pointer to the helper, and the full description of the margins moves with the code.

To test this, the existing test over every sample foot must still pass with identical limits. That is the evidence the move changed nothing. Any new caller, such as a test that builds an insole through another path, can then apply the same fit check to its own result.